An ImageToggleButton that has no strip image assigned currently draws nothing at all, so it is invisible and cannot be clicked with any confidence. When no image is set, it should fall back to the look-and-feel's normal toggle tick box, so it stays visible and usable.

The existing test shows the button picks frame zero when off and frame one when on or held, taken from a strip image. With no image, the paint path probably just returns early, which leaves a blank rectangle. My plan is to have the paint routine check for a missing or invalid image and, in that case, pass drawing to the standard look-and-feel toggle, the way a plain ToggleButton would. That keeps theming consistent and avoids writing a second fallback drawing routine. Whether I call the base class paint or drawToggleButton directly still needs a look, because the button may set up its own text or colours.

The test builds a default-constructed button at 30 by 30, takes a component snapshot, and counts pixels with non-zero alpha. It expects more than 20, which is roughly what the tick box outline should cover. That confirms something is drawn without tying the test to exact look-and-feel geometry or colours.